When objects are added to the person viewer, by drag or paste for example, the inspect table should scroll so that the first selected row is visible. For a newly created object this often fails. Its row is not yet in the list when the scroll happens, so the user is left looking elsewhere and has to hunt for what they just added.

Today finishAdding selects the items on the active desk viewer and calls model_.majIndexOfSelectedRows(). It then takes the inspect view if it is built, asks its table's selection model for selectedRows(), and scrolls to the first one. This only works if the row already exists. As I understand it, a new Object's presence reaches the lists with the engine's change, which arrives after finishAdding returns. At that moment the new row is missing, or is not yet among the selected rows, so scrollTo never reaches it. Scrolling has to happen again once the table has taken that change.

My plan is to move the scroll logic into a small helper in an anonymous namespace, keeping the null checks for the view, the table and the selection model. finishAdding still scrolls at once, which covers items that already exist. It also sets a one-shot flag when the set is not empty. I then override majInspectView: it calls the base ZEVRowsViewer::majInspectView first, and if the flag is set it clears the flag and scrolls again. A one-shot flag is better than scrolling on every refresh, because unrelated refreshes must not yank the table back to the selection. I need to declare the override and the member in the header, initialised to false, and confirm the base method is virtual. If the base is not virtual, my override never runs. If the next refresh is unrelated, the flag is simply consumed there. A test should add a new object, let the engine change propagate, and check that the table has scrolled to its row. It should also check that a later refresh does not scroll again, and that an empty set never sets the flag.